The golden cases can only describe a bare run of enumgen in a prepared working directory. They cannot give command-line options such as `--check` or `-C`, and every case must ship an `input/` tree even when the point is what happens without one. The repeat-run rule is also too strict: it demands that the second run print only the banner. That holds when the first run wrote files, but not when the first run changed nothing, for example a check, a help text or an early failure. Cases should be able to pin down these runs too.

Right now the golden test always copies `dir / "input"` into `tree.work` and calls `runEnumgen(tree.work)` with no arguments. The helper has just gained an `args` parameter, taken as shell words. It also lets `snapshot` return an empty map for a missing directory. So the harness can now pass options through and cope with absent trees.

I'll read an optional `args` file, one argument per line, and wrap each line in single quotes. That way an argument with spaces stays one shell word. I'm relying on `readFile` probably returning an empty string for a missing file, so that cases without `args` get no arguments; that still needs a look. A line per argument keeps the files readable and avoids any shell parsing rules inside the case. Both runs get the same arguments.

`input/` becomes optional. When it is missing, nothing is copied, and the "inputs must never change" check compares the working directory against an empty map. The run must not create anything there either.

For the second run, the old fixed banner expectation only fits runs that rewrote files. So I take a snapshot of the output directory before the first run. If the first run left that snapshot unchanged, the second run must print exactly what the first printed. Otherwise it must print only "Generate enum files\n". The rule can't be keyed on exit status, because a successful `--check` writes nothing and a failure may still print the banner. The output tree itself is what tells the two kinds of run apart. Stderr, status and inode/mtime stamps must still match across the two runs as before, so "touch nothing" still holds.

The header comment needs updating to describe `args`, the optional `input/` and the new repeat rule. A test of the harness itself should cover a case with options and no `input/`, plus the existing cases that write files.